When resolving an object name for a query, the server's version is looked up twice: once to tell whether it is Azure and once for the major version. That means two lookups per query on a hot path. The resolver should read the version once and take both answers from it, so the two always agree.

Right now mssx_resolve_for_query calls c.server().is_azure() and then c.server().major_version(). Each of those calls version() on its own. The header says version() comes from a statement that is asked for on every query and prepared once, so the same text gets fetched twice in a row on a path that runs for every name resolution. If set_version were called between the two reads, azure and major could also describe different servers.

I'll split the parsing from the fetching. I'll add static helpers on mssx_server that take a banner string: is_azure_banner and major_version_of. The existing is_azure and major_version stay as thin wrappers over them, so other callers keep working. The resolver reads version() once into a local and passes that to both helpers. The parsing itself doesn't change: the "Microsoft SQL Azure" prefix check, and the number read after " - " with 16 as the fallback when there is no dash. A test should confirm that Azure rejects a mismatched three-part database name, and that the major-version checks still behave the same for a few presets.